Two benchmark programs each contain their own copy of the code that sets up a scratch folder for the dummy hardware library. That code locates the built library, copies it into a per-process temp folder (honouring OMBREL_BENCH_TMP), writes its ini file and writes ASCII test images. The copies are near-identical, so any fix has to be made twice and they can drift apart. The setup should live in one shared place, and both benchmarks should keep their current folder layout and device contents.

Right now each Setup constructor works out the library path from the module folder plus "/../app/hwlibs/tvkHwDummy.so". It builds a folder under OMBREL_BENCH_TMP, or "/tmp" if that is unset or empty, named with a prefix and the pid, then copies the .so in and reports a copy failure through `error`. It then writes the ini with fopen/fputs and fills a vector of kPixels shorts for writeAsciiI16File. Apart from the folder prefix and the symbol they take the module folder from, the two copies differ in only three ways. The dummy benchmark puts things at the folder root, while the series benchmark puts them in a "hwlibs" subfolder and hands the root to setModuleFolderOverride. They use different ini text (Count=2/Unique=1 against Count=1/Unique=0). They also write different numbers of images with different pixel values. I'll put this in a shared header, bench_device.h. It gets a makeDummyFolder(prefix, subfolder, iniText, error) that returns the root folder, and a writeDummyImage(path, value).

Making the subfolder a parameter, with "" meaning the root, lets both callers share the code while each keeps its layout. The dummy benchmark still opens dir + "/tvkHwDummy.so", and the series benchmark still passes the root as the override. Callers check error.empty() and return early, as before. The old code never checked the fopen result, so the helper should probably report a failed ini write through `error` as well. The image helper has to keep kPixels and the row width of 256 it uses now. A check worth running is that both benchmarks still start and read 1000 and 5, or 1000, from their devices.